The restriction dialog turns away restrictions that are within the 79-character limit. When a restriction of exactly 78 or 79 characters is typed and OK is pressed, the test refuses it with "Restricción demasiado larga: [1]. Pto 2667". The limit should apply only to what the user typed, so that restrictions of 79 characters or fewer run and longer ones are still refused.

When the dialog assembles the statement, it writes "CHN MR k" followed by blanks and then the restriction text. runRestrictionStatement takes everything after the number as the text. It counts characters by skipping UTF-8 continuation bytes and compares the count with kRestrictionTextLength. That count includes the leading blanks, which is two where the dialog writes the statement. A restriction that fits the limit as typed can therefore be refused. I could make the dialog write fewer blanks, but hand-written CHN statements may separate the number however they like, and the limit is meant to be about the restriction itself. The better fix is to start the count at the first non-blank character of the text. If the text is empty or all blanks, find_first_not_of returns npos, so I clamp it with std::min to the text length. That makes the count zero, and needs <algorithm>. Blanks inside the restriction still count.

The test should drive the dialog with restrictions of 78, 79 and 80 characters. Alternating lengths need a text that is both a valid restriction and of exact odd or even length, such as "BETA(2) = 0" padded with "+0". The test should check that 78 and 79 each show one result with no message, and that 80 gives exactly the 2667 message.